The screenshot run walks the program's windows over demo data and saves a picture of each. It has no pictures yet of the new invoice windows: invoice design, firm info, invoice search and invoice issuing. Add them so the documentation and visual checks cover invoicing too. The search should list every invoice, and the issue window should show the demo's newest stored invoice.

The screenshots routine takes the main window and the window registry. It already calls shoot for many registered windows, sometimes with a setup lambda, for example the cash reports range, and sometimes with none, as for the cheques window. The invoice windows are now registered under WindowId::InvoiceDesign, FirmInfo, InvoiceSearch and Invoice, but nothing photographs them. I add shoots right after the cheques one. Design and firm info need no setup. The search dialog needs listAll so the picture isn't an empty grid. For the issue dialog I query Invoices(dm.db()).search({}).rows and load the first row's siraNo through loadStored. I take that first row as the newest, but I still need to check the search ordering. I use loadStored rather than openStored, the slot the search dialog's reopen signal is wired to, because I only want the content filled in before the capture. Showing the dialog is shoot's job.

Edge cases: if the demo data holds no invoices, I skip the issue shot instead of photographing an empty form. The lambda captures the invoices list by reference, which is fine only if shoot runs the setup before this function returns; that still needs a check. Both qobject_casts could yield null if the registry ever returned something else. The include lines must cover the three invoice headers. A test should confirm that the four files appear under those names when the demo is seeded.